When the USB card is missing, the user is told twice: once by the search on opening the form, and again when the USB selection dialog runs its own search. If the card is lost during the startup reads, the user keeps being asked. Each loss should be reported once.

Today PrepareInterface opens the USB selection dialog when no card is found. The dialog's Form_Activate always calls cmdFindEzUsb_Click, which calls FindUsbBuffers again. That search probably reports the missing card a second time, right after the search that led us here. I'll let the dialog show the last search's results for one activation and keep later activations searching afresh. To do that, the grid filling moves out of cmdFindEzUsb_Click into a helper. Because that helper can run without the clearing pass, it has to set every row itself: enable and fill present boards, disable and blank absent ones.

In Form_Activate, the loop of up to 25 cmdReadData_Click calls stops only when ErrorAlarmBit is 0. A lost interface, which probably leaves config.InterfaceType at 0 after being reported, keeps the loop going and prompting. I'll also break on InterfaceType 0. A test should check one report per loss and that the grid matches the previous search.